The TDS sandbox server can be kept busy by clients that never finish logging in. The read timeout restarts on every wait, so a client that trickles bytes can hold a connection open before login for as long as it likes, and such sockets can fill the server's connection cap and shut out real clients. There is also no server-wide limit on the memory that requests hold. Logins should have one overall time limit, and half-open connections should give way to newer ones. Logins beyond the session cap should be refused with 17809, and requests that would exceed a shared memory limit should get 701 without the connection dropping.

Today `ClientConnection` uses `readTimeoutMs` for each wait inside a message and for each wait before login ends. Every wait restarts that clock. A client that sends one byte just under the timeout, again and again, never trips it and can sit in PRELOGIN or LOGIN7 for as long as it likes. The server header says it serves each client on its own thread "up to a cap", and that cap counts every connection. So a handful of such sockets can probably fill it and keep a real client from ever reaching login. Memory has the same kind of gap. `maxMessageBytes` bounds one request's message, but nothing bounds what all the requests across the server hold together. Lexing and results add to that on top of the packet bytes.

For the login, I'll keep the per-wait timeout and add a single deadline, `loginDeadline_`, set when `run()` starts. Before login, `readMessage` passes that deadline to the socket. After login it passes `Deadline::max()`. On the socket side, `waitLimit` takes the smaller of the per-wait timeout and the time left. When no time is left, `readExact` throws `SocketClosed("time is up")`. The existing catch then logs it as closed before login, so the header comment on `readTimeoutMs` needs to say that it now also bounds the whole login.

The deadline alone doesn't stop a burst of new sockets from holding every slot until it expires. So the server will count the two groups apart. Logged-in sessions are counted in a `SessionSlots` object that all connections share. Its `take()` and `give()` run under a mutex, because the login completes on the connection's own thread. When `take()` fails, the login is refused with 17809 and the connection closes. `holdsSlot_` records whether this connection took a slot, so `run()` gives one back only if it holds one, after the session is reset. Connections still logging in may number up to maxConnections as well. Beyond that, the server evicts the oldest of them. I'd rather drop a stale half-login than refuse a fresh socket, since the fresh one is the more likely to be a real client.

`evict()` is called from the server's thread while `run()` may be closing the same socket, so both take `socketMutex_`. It does nothing once `loggedIn_` is set or the socket is no longer valid. It only shuts the socket down rather than closing it, so the blocked read fails as if the client had left. `evicted_` lets the log say the connection made room for a newer one instead of showing the raw socket error. `loggedIn_` and `evicted_` are atomics because the server thread reads them. The server's `Worker` now holds the connection as a `shared_ptr` so that it can call `evict()`.

For memory, `ConnectionSettings` gains a borrowed `MemoryBudget*` (null means no cap). Each request after login gets a `RequestMemory`, and `run()` resets it after dispatch so that what the request held goes back to the budget. When the packets pass the budget, they are read and dropped rather than ending the connection, so the stream stays in step. The client then gets 701. `sendWithinBudget` covers an answer that is itself too large: it sends 701 alone. The lexer charges each block its token vector grows into, and long token texts in batches, throwing the insufficient-memory error when a charge fails.

Tests should pin down several things. A client trickling bytes before login is closed once the login deadline passes, even though no single wait timed out. A login past the session cap gets 17809. Opening more half-logins than the cap evicts the oldest, and never a logged-in session. A request over the memory budget answers 701, and the same connection then serves a small request normally. A slot is given back when a session ends, so a later login succeeds.